When a cell divides, either through threshold-driven division of all large cells or through a division of one cell chosen by a plane, the daughter does not carry over its parent's per-cell state. A frozen parent yields an unfrozen daughter. The daughter has no direction of persistent motion. Its track does not continue from the parent's, and the cut itself can register as movement. Daughters should inherit the frozen flag, persistence direction and track. There should also be one entry point for a chosen division that cuts along the cell's major axis, its minor axis, a random direction or a given normal. A refused division should report why and change nothing, including the random generator.

Today `divide_cells` resets the candidates' target volumes and calls `recompute_trackers`. `divide_cell` moves the sites beyond the plane to the new id, sets the parent's target and recomputes the trackers. Neither function touches `w.terms`, so whatever the frozen, persistence and tracks terms hold for the parent is never applied to the daughter. The existing `track_division` handles one pair. It copies the position and clears the daughter's reference, but it leaves the parent's reference alone. Since the parent's centroid jumps when half its sites leave, that jump would probably be counted as displacement at the next step.

I'll add one private `inherit` helper and call it from both division paths after `recompute_trackers`, so it sees the post-cut lattice. For each pair it sets the daughter frozen if the parent is, and hands the pair to `persistence_division`. It then calls `track_division` once for the whole batch. That function has to become batch-aware, because a centroid pass over the world is costly and `divide_cells` can split many cells at once. The reworked version does several things in order:
- It returns early when no step has been tracked yet.
- It calls `fit_tracks` so the new daughter ids are in range.
- It copies the parent's position, reference and reference flag to the daughter.
- It recomputes references for both cells from fresh centroids unwrapped about the parent's reference.
- It drops the reference of any cell that has no volume.

The chosen-division overload takes an axis kind, a normal, an optional `Rng*` and optional targets.
- It refuses the medium, out-of-range ids and cells of fewer than two sites, and these checks come before any draw.
- For the major and minor axes it uses `principal_axis`. For a random axis it uses `random_direction`, restricted to the plane when `nz == 1`.
- It snapshots the generator first and restores it if `sites_beyond` reports an empty side, so a refusal leaves no trace.
- Targets default to half the parent's target for each cell.

The header needs `<optional>` and `rng.hpp`.

Tests should pin down several things. A frozen parent's daughter is frozen. The persistence direction is copied. The daughter's track continues from the parent's, and the step after a division shows no jump from the cut. A batch in `divide_cells` with several parents gets each pair right. Each refusal reason is returned. The generator state is identical after a one-side-empty refusal, and a random-axis division advances it.